The main window class still owns the link page of the control panel. That means the link tree, its vertical tool bar with four buttons, its pop-up menu and the handlers that create, edit, delete and open links. All of this is spread across the main window's header and a separate source file of main-window methods, which makes the already large window class harder to follow. The wanted outcome is a self-contained link page that the main window only creates, loads, saves and hands the link dialog to. The page's behaviour, captions and object names must not change.

Today the main window declares the link page's widgets as its own members: TabSheet2, ToolBar2, ToolButton14/17/16/18, LinkOutline1, PopupMenu7 and the Newlink1, Editlink1, Deletelink1, Openlink1, Expand1 and Collapse1 actions. It also declares their handlers: CreateLinkPage, LoadLinkTree, the three ToolButton click slots, PopupMenu7Popup, UpdateOpenLinkButton and OpenVerseLink. CreateControlPanel builds the tool bar and the tree inline and then calls CreateLinkPage to fill the menu and connect everything. FormCreate calls LoadLinkTree. FormShow sizes ToolBar2 directly, and FormClose calls LinkOutline1->SaveToFile. The page has no reason to live inside the window class apart from a few calls it makes back into it.

I'll move the whole thing into its own class, TLinkPage, constructed with a reference to the main window and the tab sheet as parent. The constructor builds the tool bar, the buttons, the outline and the pop-up menu in its initializer list, keeps the same Named object names and icons, and lays them out in the same horizontal layout with the same margins. The main window keeps only TabSheet2 and a std::unique_ptr<TLinkPage> linkPage_, and forward-declares TLinkPage in place of TLinkOutline. The alternative would be to keep the members on the window and only move the methods to another file. I'm not taking it, because the header would still carry a dozen link-only pointers. The menu stays parented to the window, as before, so its lifetime does not change. The file comment listing the window's source files also has to drop its mention of the old link-page file.

Callers change in step. FormCreate calls linkPage_->Load(UserFile(LinkTreeFileName)), FormShow calls FitToolBar, and FormClose calls Save. SetCompanions passes companions_.LinkForm1 through SetDialog, because the page needs the link dialog, which arrives after construction. That ordering needs care. The page has to exist before FormCreate and SetCompanions run, so I need to check that CreateControlPanel runs first. SetDialog may also receive null. OpenVerseLink depends on the active version, so the page reaches it through window_. I still need to check which main-window members that requires and whether they are accessible.

A test should pin down a few things. Loading a link tree file and then saving it should give back the same content. The new, edit and delete buttons, the matching menu items and the Delete key should still act on the tree. The open-link button should still follow the selected node. The object names ToolBar2, LinkOutline1 and PopupMenu7 should still be findable under the window.